The row and report helpers for tests sit in the receipt test support, so any other suite that wants them has to pull in the receipt fixture. Worse, the settlement test support defines its own global rowTexts that joins values with "/" rather than spaces. Once one test binary links both, the two same-signature definitions collide. I want these helpers shared by every suite, with one meaning per name, and no change to what any existing test checks.

The receipt support file defines four free helpers beside tableRows and the ReceiptTest fixture. rowTexts renders each selected row as space-joined cells, with Double, LongLong and Int values passed through num(). shippedTemplate reads a shipped report XML from JXC_SOURCE_DIR "/resources/report/". reportTexts flattens a PreparedReport into its item texts. reportRows runs a statement on kWorkConnection and returns a ReportTable of field names and rows. None of them uses the fixture. They are simply in the wrong place, and the settlement support also has a rowTexts(const QString&, const QVariantList&) with different output.

I move rowTexts next to num() and rowCounts in the general support, and its declaration keeps the binds = {} default. The three report helpers go to the widgets report test support. The receipt support header then includes ReportTestSupport.h so existing receipt tests still find them. I rename the settlement helper to joinRows instead of keeping two rowTexts. Its "/" format is a different contract, and renaming keeps the common name with the num()-formatted version that more suites probably rely on. The settlement tests need every call renamed. Wherever reportRows and shippedTemplate end up, that file needs gtest because both use EXPECT_TRUE, and the prepareQuery and kWorkConnection declarations because reportRows uses them.

Nothing's behaviour should change. The receipt and settlement tests must keep their exact expected strings, including the "/"-joined archive rows. A build that links the settlement suite together with the suites using the shared rowTexts should no longer hit a duplicate symbol.